The CSV recorder stamps each row with Qt's ISO form, which writes a zero offset as "Z". That makes a file recorded on a UTC+0 local clock look like it was stamped in UTC. Every row time should show the local wall clock with its numeric offset, "+00:00" included.

Today csvTime moves the time to its own offset and formats it with Qt::ISODateWithMs. Two things follow. A zero offset comes out as "Z". And a time that is not already in local time keeps its own offset rather than the local clock's: a UTC-spec time, for example, prints as UTC. I want every row to read as the local clock with the offset spelled out. So I convert with toLocalTime, format the date and time with milliseconds myself, and append the sign and hh:mm. I can't simply post-process Qt's output, because in that one case the offset is reduced to "Z".

I take the sign from offsetMinutes and format the absolute value. That way a negative zone, or a zone with a half-hour part such as -03:30, prints correctly, and zero gets '+'.

The CLI monitor test's row regex should drop the "Z" alternative. The test should run under a fixed zone such as TZ=MSK-3. It should check that each stamp ends in "+03:00", parses back with a 3*3600 offset, and falls within the time the run took.